The test source for the Front-view handler (RecordingHandler and the ViewTest fixture) does not follow the project's formatting style, and neither do several neighbouring files in the input-event code. Access specifiers sit flush at column zero, and many one-line method bodies run well past the line-length limit. That creates noise whenever the formatter is run, and it makes later behavioural diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does or what the tests check.

RecordingHandler attaches only to Front views. Each event override (OnMouseMove, OnLButtonDown, OnLButtonUp, OnRButtonDown, OnKeyDown, OnKeyUp) is written on a single line that forwards to a private Note helper, and several of those lines are too long for the column limit. The public, private and protected labels start at column zero, while the project style indents them by two spaces. The same problems appear in the dispatcher's Deliver switch, in the dispatcher tests and in the widget mouse routing, so I am treating this as one formatting pass across the input-event code.

In this file I indent the access specifiers by two spaces. I also break each long override into a three-line body so it fits the limit. One-liners that already fit can stay as they are, and the private Note overload that formats "x,y" already spans several lines. I am not taking the chance to restructure anything, such as folding the overrides into a macro or a table. That would mix a behavioural risk into a purely cosmetic change and make the result harder to review. Letting the formatter decide every break keeps the output reproducible.

Nothing about behaviour should move. The event names passed to Note, the argument order and the return values all stay exactly as they are. The test for this is simply that the existing ViewTest cases still build and pass unchanged. A second check is that running the formatter over the file again produces no further edits.